At startup, the main entry point asks the app to start but does not hook up the editor windows to the mediator. The editor windows need that wiring so they respond once the app is running. The entry point should request it when it starts the app, so the app does not have to know about the editor windows itself.

Right now main parses the arguments, builds a CTavrelApp and switches on app.Start(options.files), branching on StartResult values such as Running and AnotherInstance. Nothing here links the editor windows to the CTavrelMediator. I want that wiring to stay out of the app core. So Start gets a start-options object with a callback taking the mediator, and the entry point fills it with a lambda that calls ConnectEditorWindows(mediator) from app/EditorWindows.h. This way the app decides when the mediator exists and calls back, and main chooses what to attach. The other route would be for CTavrelApp to include the editor windows header directly, which ties the core to the UI layer.

CStartOptions, the new Start overload and ConnectEditorWindows are declared elsewhere, and their definitions still need checking. The AnotherInstance path should probably never invoke the callback, since no local windows get created there. A test should confirm that a Running start calls connectWindows exactly once with a non-null mediator, and that a default-constructed start-options object with no callback is tolerated.